Reading a result row currently makes several engine calls per column. For blob-like columns, for example, one call asks for the storage type and another fetches the bytes, and each call takes the connection's lock. Row fetching should cost one locked engine call per column. Column values, nulls and text conversion must behave exactly as they do now.

Today SQLite3_GetNextResult steps the statement and then reads each column straight from the statement. Text columns use column_text, where a null pointer means null. Blob, graphic and memo columns first call column_type to detect SQLITE_NULL and then call column_blob. Every one of these is a separate engine call that locks the connection. The fix is to take the column's sqlite3_value once with column_value and answer everything else from it through the value_* accessors: value_text, value_type, value_blob, value_int64 and value_double. The value is read at once on this thread and before the next step, so that is acceptable. The binding table needs those four new entry points (value_text and value_type are already bound). EngineEntryCount moves from 47 to 51, and the header comment has to match. The lookup list in the loader also needs the new names and their "not found" messages, or startup will fail.

I am also splitting the stepping out into ReadRow with an explicit deadline, so callers can share one timeout. The row-id column still goes through column_int64. Tests should cover these cases: a NULL text column and a NULL blob stay null, empty blobs stay non-null, non-UTF8 text is converted and cut to capacity, and numeric columns keep their values. Loading should report the new missing-symbol messages when an entry is absent.